The backup actions list can only be used with the mouse. Tab never lands on it, a selected row looks no different from the others, nothing shows which row has the keyboard focus, and rows can only be ticked or unticked by clicking their tick boxes. Keyboard users cannot review or change the backup actions at all. I want the list to be reachable with Tab. The selected row should be highlighted and the focused row framed, the arrows, Home, End and paging should move the selection and keep the scroll bar in step, and Space should toggle the tick on the selected row.

Today the list is created with WS_CHILD, LBS_NOTIFY, LBS_SORT, owner-draw fixed rows, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT, but without WS_TABSTOP, so dialog navigation skips it. DrawItem always fills the row with the white background_ brush and draws black text. It ignores itemState, so neither ODS_SELECTED nor ODS_FOCUS ever shows. The only way to change a tick is the mouse handler. When the click point falls inside TickBoxRect, it flips row->ticked directly, calls RepaintTickBox and returns 0. WM_KEYDOWN currently shares the WM_MOUSEWHEEL/WM_VSCROLL block whose only job is to keep the skinned scroll bar at the list's new top line.

The fix has three parts. First, add WS_TABSTOP to the style. Second, draw the selection with a second brush, selected_, made from kSelectedColour, with white text on it. Then draw a focus rectangle inset by one pixel when ODS_FOCUS is set. kSelectedColour is probably the shared constant the tool list already uses, but the header and the new member still need a look. This keeps the list consistent with the tool list and the details list, which are getting the same treatment. I use DrawFocusRect instead of a drawn border because it is the standard cue and it does not conflict with the skin.

Third, the tick toggle moves into one small helper, ToggleTick, that goes through SetTicked instead of poking row->ticked. Both the mouse and the keyboard then share the same path. I still need to confirm that SetTicked repaints the row the way RepaintTickBox did. If it also notifies the parent, that is probably what a keyboard toggle wants anyway. ToggleTick relies on GetRow returning null for an out-of-range index. That matters because GetCurSel gives -1 when nothing is selected. The old click path already passed ItemFromPoint's result straight to GetRow, so it probably copes, but I'll check.

For the keys, WM_KEYDOWN gets its own case. VK_SPACE toggles the current selection and returns 0. Everything else goes to CListBox::WindowProc, and then UpdateScrollBar runs, because the arrows, Home, End and paging can scroll the list and the skinned bar has to follow. The list box also handles WM_CHAR and would treat a space as type-ahead, jumping to a row whose text starts with a space. So a ' ' character is swallowed there.

There is one interaction with the mouse. The tick-box click returns 0 before the list box sees it, so focus and selection would stay where they were. The keyboard's row would then differ from the row just toggled. The click handler therefore calls SetFocus and SetCurSel on the clicked index before toggling, just as a click beside the box would. SetCurSel does not send LBN_SELCHANGE. If the parent relies on that notification, this needs a look.

A test should pin down that Tab reaches the list and that Up, Down, Home, End and paging move the selection with the scroll bar tracking the top line. Space should flip the tick exactly once without the selection jumping, and should do nothing when no row is selected. Clicking a tick box should give the list focus, select that row and toggle it. The selected row should paint with the selection colour and white text, and the focus frame should appear only while the list has the focus.